A checked segment in a disabled choice selector is drawn with a one-off translucent primary that no palette token covers. The theme test only accepts token colours, so it should not need to tolerate this. A disabled chosen segment should still read as chosen, using only theme colours.

Today AppTheme::styleSheet builds a local mutedPrimary by copying p.primary and setting its alpha to 180. The checked:disabled segment rule uses it for both the text and the 2px border. That colour is not a palette token. The test in this file walks every colour literal in the generated sheet and checks each one against the set of palette token values, so an ad hoc alpha variant is exactly what it is meant to catch. Rather than teach the test about derived alphas, I'd drop mutedPrimary. The border becomes plain @primary@ and the text becomes @disabledText@, so the segment keeps its frame and wash while its word quiets.

The background is still @selectedOption@, which comes from settings_section_colors::selectedOptionFill. That is a real theme colour but not an AppPalette member, so the test's token set needs it too. That means including its header and inserting the value alongside the palette tokens. The test should then pass for both light and high-contrast sheets with no extra tolerance for derived colours.